The DXF reader and writer handle the shared record header (the handle, the owner, the reactor list and the extension dictionary) in several hand-written ways that disagree. The generic table-record reader collects reactors but not a braced extension dictionary. Entities, BLOCK entities and BLOCK_RECORD entries each parse these groups their own way. The writer emits them in yet another place. As a result, a drawing written and read back can lose or misplace these links. I want one consistent treatment for tables, entities and objects, so that these header groups survive a round trip unchanged.

Today `readRecord` takes a bare `HandleList*` for reactors. When it meets a 102 "{ACAD_REACTORS" group, it gathers handles until the next 102 or code 0, and everything else goes to `special` and the field table. A braced "{ACAD_XDICTIONARY" block on a layer, linetype or dimstyle therefore gets no dedicated treatment, so its dictionary handle is probably lost. `readBlockRecordTable` does its own switch on 5, 102 (through `rdDxfReadOwnerGroups`), 330 and 360. `rdDxfReadBlock` calls `rdDxfReadOwnerGroups` into throwaway locals just to skip the groups. The entity reader accepts only those two brace names. On the writing side, `DxfOwnerGroups` and `DxfTableRecordHead` hard-code the order: handle, dictionary block, reactors block, owner. So there are four readers and one writer describing the same few groups, and nothing keeps them in step.

The fix I want is to describe this common part once, as data, and let both sides walk the same description. The description covers the handle field at a given code, the braced blocks in writer order, and a tail of plain fields. I prefer this to a shared hand-written helper like `rdDxfReadOwnerGroups`, which already exists and still drifted from the writer. A table is also the style the field tables already use, so the read and write halves of each field sit together. `readRecord` then takes a pointer to that description instead of a reactor list. It offers each group to `rdDxfTakeCommonGroup` before `special`, guarded by `if constexpr` on `TableRecordCommon` so the template still compiles for other record types. `rdDxfReadOwnerGroups` and `DxfOwnerGroups` go away, and `DxfTableRecordHead` calls the shared writer.

The record kinds differ in ways the description has to carry. Dimstyle records use handle code 105, so the table-record part needs a 105 variant chosen by code. BLOCK entities get a part with no braced blocks and only the owner, so a 330 there now lands in `owner` instead of being ignored. I need to check what `rdDxfTakeCommonGroup` does with a 102 group when no block is declared, because the old lambda swallowed it. BLOCK_RECORD entries get their own instance over `DxfBlockRecordEntry`. Entities write reactors only from AC1014 on. Table records also accept a 360 outside its brace on read, which the block-record switch used to take, but that field has no write half, so the writer never emits it loose.

Several edge cases need care. A record can end inside a braced block; the old code stopped at code 0 and gave the group back, and the new path must do the same so the next record is not eaten. Unknown "{…" application blocks were passed over in `rdDxfReadOwnerGroups` but refused by the entity reader, and I want one agreed behaviour. A null dictionary or an empty reactor list must write nothing. Handling 102 before `special` must not change how the layer's code 6 or the dimstyle's codes 5–7 are read. The dimstyle has its handle on 105, so a 5 there is still a block name.

Elsewhere, `EntityReader::takeCommonGroup` routes 5 and 102 through the entity part. I also need to check whether the table field tables still map 5, 105 or 330 themselves. If they do, those entries are now dead or double up and should probably go.

A test should build layers, linetypes, dimstyles and block records with an extension dictionary, a couple of reactors and an owner. It should write them, read them back and compare all three, including the 105 handle on dimstyles. The test helpers are gaining a `newDictionary(drawing, owner)` factory, which fits that purpose. A second case should cut a file inside a reactor block and check that the following record still loads.